The settings test that checks a failed write leaves the previous file untouched quietly checks nothing when the suite runs as root, as it often does in containers and CI. Root can still create files in a folder whose write permission was taken away, so the failure never happens and the check is skipped. The check should run and mean something for every user.

Today the test sets the temporary folder to owner read and execute only, then probes whether a file can still be opened there. Only if the probe fails does it expect writeMainSettingsFile to throw platform::IniWriteError and the old bytes to survive. Under root the probe succeeds, so both expectations are skipped without any notice. Afterwards the test restores the folder's permissions. I want a failure that root cannot bypass. A process file-size limit fits, because the kernel applies it to root as well. I will wrap it in a small scoped testutil::FileSizeLimit helper that sets the limit and restores the old one when it goes out of scope. It probably also has to keep the over-limit write from killing the process with a signal, so the write just fails.

A limit of 64 bytes should be well below the size of the settings file that unusual() produces, so the new copy cannot be finished. I will assert limit.active() rather than branch on it, so the test can never again skip silently. The comparison with the previous contents moves outside the scope, so the file is read back with the limit lifted. The folder-permission setup and restore go away. The later case, where a folder sits at the settings path, stays as it is.